While the modem sits in a crash state, the state monitor pauses only on the read that first reports the crash. Later reads that report no change skip the pause, so the loop no longer waits during a crash. Every successful read in a crash state should pause. The monitor's node descriptor should also close itself instead of relying on manual cleanup.

Today ReadState returns early when the driver state equals last_driver_state_. The crash pause (options_.crash_pause, for raw states 1 or 2) sits after that return, so it runs only on a change. I will move the storing and logging into a separate Announce(old_state, driver_state). ReadState then calls Announce only on a change and always checks the stored raw_state_ afterwards, pausing in 1 or 2. A failed read still returns before the pause. I check the stored state, not driver_state, because on an unchanged read the stored value is the one that counts.

While I am in this class, fd_ becomes an android::base::unique_fd, touched only by the monitor thread. Run uses reset/ok instead of the < 0 check, and closes the node with reset(). The poll and PollStateKesto calls take fd_.get(). A test should confirm the pause follows repeated unchanged crash reads, and does not follow reads in other states.